Giving up a URL analysis does not really stop it. When the person cancels a check, closes its window or ends the program, the analysis thread keeps reading a slow watch page or information answer, and it may go on to the rest of its page flow or retry after a failed page. A stuck connection can hold the program's shutdown for a long time. I want a cancelled analysis to close the connection it has open at once and make no further requests. Its callback should report failure with no result. An analysis cancelled before it starts should open no connection at all.

Today cancelling a parse mostly makes its answer stale. The app-level death test expects that a check cancelled before the window closes leaves its analysis running, so the process has to end at once after the managers go, before static destructors free what the analysis still reads. The cause is probably the blocking URL stream. Once an open or read is under way, no other thread can interrupt it, so any cancellation is only noticed between steps, if it is noticed at all. A trickling server that sends a byte at a time keeps that read alive well past any reasonable wait.

I don't want to rely on shorter time limits or on detaching the thread. Short limits would break slow but legitimate sites, and detaching still leaves the thread using state that is being torn down. The fix should work where the blocking happens. The stream needs a way to be given up from another thread. That ends the current name lookup, head wait or body read with operation_aborted, closes the socket, and fails every later open without sending a request. The parser then has to tie the cancellation handle it receives in parse_async to whichever stream is current. It also has to check that handle before starting and before each further page or retry, so a failed page does not lead to another attempt. The GUI's Cancel button, close box and termination request, and the manager teardown, all need to trigger that cancellation, which is why those tests change alongside this one.

Several edge cases matter. Cancellation can arrive before parse_async begins, while the watch page trickles, or while the get_video_info request trickles after the watch page has already come back. The last case is the one where a 404 or a failed page would normally send the parser on to another attempt. In every case the callback must still be called exactly once, with parse_error and no result, so callers are not left waiting.

The test should run all three cases against a local trickling server, with the service hosts pointed at it. For a trickled case it waits until the trickle begins, records the request count, and then cancels. It should check that the callback arrived with parse_error and an empty result, that the server saw the connection close, and that the request count has not grown since the cancel. For the pre-start case it should check that the server saw no connection at all. A generous overall wait of 30 keeps a hung analysis from hanging the suite.